Opening a project with a large TIN is slow. Loading does everything one step at a time on one core. It first reads the project file, then reads the whole triangle file, then resolves every triangle's vertices in order, re-deriving the same point's elevation for every corner it appears at. Large TINs should load using the available cores. The result must be exactly what a single pass gives: the same bounds, elevation range, current point and error messages.

Today LoadTin calls Close, finds the .ucg file, reads it whole into triangles_, and only then scans it with UsesNamedPoints and calls ResolveVertices. ResolveVertices resolves triangle after triangle. OpenProject calls LoadTin only after OpenProjectData has read the project, so the two file reads run one after the other. The triangle read needs nothing from the project or the store. I will split it out as a static ReadTriangleFile that returns the path, the records, the largest vertex number and a refusal message, and keep an overload of LoadTin that takes that result. OpenProject can then start the read with std::async before OpenProjectData. RollBackUnfinishedEdit has to move ahead of that read, so that a cut-short edit is undone before the file is read. OfferLoggedPoints stays where it is.

For resolving, I will have ResolveVertices take a PointTables built once per point. It holds each point's bounds corner and elevation span, and its number index is filed on another core. Triangles are then split into stretches, at most eight and at most one per 2^16 triangles, with small inputs run deferred on the calling core. The hard part is keeping single-pass semantics. The first damaged or missing number in triangle order must be the one reported, the elevation range must cover the whole TIN, and CurrentPoint must be the last vertex of the last triangle. A test should build a grid of roughly 179k triangles, check bounds at the stretch seams, and place missing numbers and bad neighbours in different stretches.